Joining a network game by host name can freeze the program. The name lookup runs synchronously before the connection timeout starts counting, so a slow or unresponsive name server hangs the game and the join dialog. Failures are also reported only as a bare "Could not connect" or "Could not contact the server", with no reason. Whatever the lookup takes should count against the existing connect timeout, and it should never block the interface. When a join fails, the status line and the error message should explain why: an unknown name, a lookup that never answered, or a host that refused or did not answer.

Right now Connect calls m_attempt.Start(host, port), and Start resolves the name with getaddrinfo before it opens the non-blocking socket. Only after Start returns does Connect set m_connectDeadline from kConnectTimeoutMs, so the lookup can block the UI thread for as long as the resolver likes and is never timed. Failures are handled in two places, the false return in Connect and the non-connected branch in CheckConnect, and each one repeats the same Log, Status and m_mode reset. Neither of them carries any reason.

The socket side is gaining an asynchronous host lookup and keeps a failure record: the lookup state, the host, the address and an errno. It also gets DescribeConnectFailure, which turns that record into a sentence. On my side I set the deadline before Start, so the lookup and the connect share one budget. I'm keeping it in a member m_connectTimeoutMs that is initialised from kConnectTimeoutMs, which probably lets a test shorten it. When CheckConnect still sees kPending after the deadline, I call GiveUp instead of Cancel. GiveUp records whether the lookup or the connect was still running, so the message can say which one. I then treat the state as kFailed. A late answer from the abandoned lookup must not change anything. I could extend the deadline once the lookup finishes, but that would let a slow resolver push the total wait well past the limit the user expects.

Both failure paths now go through one ConnectFailed. It cancels the attempt, clears m_connecting, resets m_mode, and appends the cause to the log and status text when a cause exists. An empty cause leaves the text as it was. GetConnectFailure exposes the same sentence, so the join dialog can build its own message with WithCause instead of the fixed text. The dialog's JoinFailed therefore takes a CString.

Tests should use an injected resolver that blocks until it is told to answer. With a short timeout, a join whose lookup never answers should report kConnectFailed with a status line that names the lookup, and opening the resolver afterwards should change nothing. If the resolver answers in time, the join should still reach the host over loopback. A refused port should mention the refusal.